Checking that each generated file stays inside the project location is slow on large runs. Every write fully resolves both the project location and the whole target path, even though most targets in a run sit in the same few folders. Repeated filesystem lookups add up when a template writes many files. I want the check to keep giving exactly the same answers while doing much less repeated work within a run. That includes refusing targets that reach outside through links or `..` steps, and reporting them as today.

Today `confineToLocation` calls `liesWithin` with two native strings. `liesWithin` runs `resolvedPath` and `pathElements` on both and then compares them element by element. That means the project location is resolved again for every target, and so is every target's full path, even though the folder part repeats from file to file. The cost comes from that repetition, not from the comparison. So I move the resolution out: `liesWithin` takes two element vectors, and a new member `resolvedElements` produces them with a per-run cache of resolved folders.

Resolving a file's folder once and appending the bare name only gives the same result as full resolution when the name really is a plain name. So I fall back to full resolution in four cases: the name is empty, `.` or `..`; the path has no folder part; the name itself is a link, which `symlink_status` detects; or the folder does not exist as a directory. I use `symlink_status`, not `status`, in `isRealFolder`, so a folder that is itself a link is never cached as if it were real. A folder that resolves cleanly is stored under its native string. When a path that goes through the full route turns out to be a real folder, as the project location will, I also record it, so later files written into it reuse the result.

I could have cached whole resolved paths per target instead. But targets are mostly distinct, so that would save little. Caching by folder is where the sharing is. The cache has to be cleared at the start of `runGeneration` next to the template cache, because folders and links can change between runs. Within a run, the cache assumes a folder's resolution does not change after it is first seen. That assumption is worth keeping in mind if a template can create links mid-run. The header needs the declaration, the `unordered_map` member, and the `<unordered_map>` and `<vector>` includes.

Tests should pin down several things. Many targets in one folder under the project are accepted. A target whose final name is a link pointing outside the location is still refused with `ERR_OPEN_FILE`. A target ending in `..` that escapes is refused. A target in a folder that does not exist yet is judged the same as before. A folder that is itself a link to somewhere outside is refused. A second run after the filesystem changes does not reuse stale entries.